Reading a file from an MTP device can silently return fewer bytes than asked for. Some phones answer a partial read with only part of the requested range even though the object goes on. That short answer is passed straight back, the kernel takes a short read as end of file, and a copy ends early with no error. A read should keep going until it has the whole requested range, or until the device really has nothing more at that offset.

Right now MTPFileSystem::read clamps the requested length to the object's remaining size and to the 32-bit maximum, makes a single readPartial call, and returns whatever comes back. Nothing checks whether the device sent everything. The kernel treats a short read as end of file, so a phone that caps or truncates its answers cuts every copy short, and the user gets no error.

My fix is to keep the first answer and then, while it is non-empty but shorter than count, call readPartial again at offset plus the bytes already held, asking only for what is still missing. I append each answer. An empty answer stops the loop, because that is the device's real end. If the first answer is empty I skip the loop and return empty, which already means end of file. I am not turning a short answer into an error. A device whose file is shorter than its reported size would then become unreadable, and a follow-up that returns nothing settles the question more cheaply. The follow-up calls leave out the storage argument, which the first call consumed, so I should check that readPartial's default is fine for them. The loop only ends when an answer is empty or count is reached, so a device that keeps sending tiny non-empty answers just costs more round trips.

The test has to pin down both the bytes returned and how many partial reads go out. Using androidGetPartialObject64 with a transform fault that trims each answer in turn, I want four cases. One answer cut to 500 gives the full 1000 in two reads. Answers capped at 300 give 1000 in four reads. An answer of 500 followed by empty gives 500 in two reads. An empty first answer gives nothing after exactly one read.